The data source page (user and system) is awkward with a long or shared odbc.ini. It reads every entry in full before anything appears, so a big file leaves the window frozen. If another program or an editor changes the file, the page stays stale until it is reopened, and there is no way to refresh it, such as F5. Any reload puts the selection and scroll position back at the top. Add, configure and remove cannot be undone. If the driver list cannot be read, the whole page fails to load. It should still list the data sources. Driver names should also compare with ASCII folding only, as the installer does.

Today `Init` does everything in one pass inside a single `WithRelease`. It calls `LoadDataSources` with `TDataSourceLoad::Description` for every entry, then clears and refills `FDriverLibraries` from `LoadDrivers`, keyed by `toUpper()`, then calls `InternalLoad`. Nothing is on screen until the last entry is read. If reading the drivers throws, the list never appears. Nothing remembers which row was selected or how far the grid was scrolled. The comment in `DriverProblem` says names are compared "as the installer compares them: ASCII letters folded", but `QString::toUpper` folds non-ASCII letters too, so the key does not match that claim. I switch both sides to `DSText::AsciiUpper`.

I split the read. First I read only the names and show them. A list of up to `FillAtOnceLimit` (100) entries still gets its summaries read straight away, so small setups look as they do now. A longer list keeps its rows in `FRows` and is filled by a zero-interval `QTimer`. Each tick runs `FillSlice`, which reads rows for about `FillSliceMilliseconds` inside its own `WithRelease`, so the libraries are released between slices. A progress bar beside a new Refresh button shows "%v of %m". I prefer this to a worker thread because the data service and its release wrapper are probably not thread-safe, and the grid has to be updated on the GUI thread anyway. If a slice throws, I stop the fill and rethrow, so the page does not stay stuck in the loading state. Whether the fill finishes normally or fails, `RowsFilled` is emitted.

Reloads need to keep the user's place. I capture the selected name and the scroll value before reloading, find the row again by name with `SameDataSourceName`, and restore both. For the page's own steps, a full reload is wasteful. `UpdateRows` re-reads only the named sections. It deletes every row with each name, looping because a hand-written file may repeat a name. It then inserts what still exists at its sorted place using `CompareNamesASCIIFolded`. If a fill is running or damaged files are shown, it falls back to `Init`.

For outside changes I watch both the file and its folder with `QFileSystemWatcher`. iODBC and most editors replace the file by renaming over it, which drops the watch on the file, so the folder signal re-arms it. The signals are debounced by `FileSettleMilliseconds` so that a multi-step write causes one reload. A SHA-1 fingerprint, recorded by `NoteFileAsSeen` after each of our own writes and before each read, keeps our own saves and content-free touches from reloading the page. While an editor or step is open, tracked by an RAII `TActionScope` depth count, the reload is deferred. When the last scope closes, the reload is posted rather than run, because a reload can throw and a destructor must not. `ReloadedAfterExternalChange` reports the reload.

Undo comes through an optional `QUndoStack`. An action calls `NoteChange` with before and after states, and `FinishStep` pushes a `TDataSourceChangeCommand` from the new history unit. The command's callback holds the frame through a `QPointer`, because the stack may outlive the page. Elsewhere, the data service needs `LoadDataSourceNames`, `LoadDataSourceSummary` and `DataSourceExists`, which I still have to check or add. The editor also has to ask before overwriting a section that changed while it was open. Driver loading moves into `LoadDriverLibraries`. On an `Exception` it sets `FDriversKnown` false, and `DriverProblem` then says nothing instead of calling every driver missing.

Tests should check these cases. A list of 100 entries is filled at once and a list of 101 is filled in slices, with the progress bar shown and then hidden, and `RowsFilled` emitted once in both cases. Selection and scroll survive both `Init` and `UpdateRows`. An outside write, including one done by rename-over, reloads the page exactly once. Our own write does not reload it. A change made while an action is open reloads only after the action ends. Undo and redo restore rows. A failed driver read produces no driver warnings. Driver names with non-ASCII letters match only by ASCII folding.